The scenario parser's helper class for reading a line is still called CArgs. The name suggests command-line or function arguments, but the class actually walks the remaining words of one scenario line and reports problems as line errors. Anyone reading the condition or step parsers has to open the class to learn what it is. I want it renamed everywhere it is declared, defined and used, to a name that says it holds a line's words. Parsing behaviour and error messages must not change, so existing scenario files parse exactly as before.

Today CArgs holds a vector of CToken, a read position m_next and a usage string. It hands words out one at a time through Word, Text, Number, Range, Expect, End and TakeTrailing, and it can look ahead with PeekIsWord, HasWord and PeekIsNumber. Every failure throws CLineError, and a missing word produces "missing argument: " followed by the usage. The condition parsers (parse_state, parse_signal, parse_readout, parse_lamp, parse_motor, parse_beeps, parse_var, parse_timer, plus one_of) take it by reference, and so do the step parsers. Both sets are wired up through function-pointer tables, CConditionKind and CStepKind.

The problem is only the name. "Args" points a reader toward argv or parameter lists, when the object is really the unread tail of a single scenario line. I plan to rename the class to CLineWords, which matches CLineError and describes what it holds. I considered keeping CArgs as a type alias so that call sites could move over gradually. I decided against it, because two names for one class is exactly the kind of ambiguity I am trying to remove, and the class appears in only a handful of places. A one-shot rename is cleaner.

There is more to rename than the visible signatures. In the header, the class declaration and its constructor change. In the implementation, every out-of-line member definition changes. Two members build temporary instances of the class: Range creates bounds to parse "low..high", and TakeTrailing creates rest to read the trailing milliseconds. Both need the new type. The step parsers refer to CArgs::MAX_MS in parse_wait and parse_expect_for, so those qualified references have to move too. The function-pointer fields in CConditionKind and CStepKind must use the new parameter type, otherwise the table entries will no longer match their parsers and the build will fail. The declaration of scenario_parse_condition in its header must also match its definition. I also still need to search the rest of the project, including tests and any tooling, for leftover mentions of CArgs, because anything I miss will stop compiling.

I do not expect any edge cases in behaviour. No method body changes beyond the type of the temporaries in Range and TakeTrailing, and the usage strings and error texts stay byte-for-byte the same. The "MS" usage in TakeTrailing and the empty usage for bounds in Range are unaffected. The rename touches identifiers only.

For testing, the existing scenario parsing tests should pass with no edits beyond the type name. They are the main safeguard. They should still cover a state given by number, a value range like "low..high" and an empty range, trailing "hold", "within" and "after", and the exact wording of the missing-argument and unexpected-word errors. Those cases confirm that the renamed class behaves identically. A clean build with no remaining reference to the old name is the other check.